A popup menu item's handler cannot safely end the menu. This applies to the item's OnClick and to the menu's OnItemClick. The handler might close the menu for good or free the whole menu. Either way, the click or key that fired it is still working its way through the menu's window, and that window is then gone or no longer belongs to a live menu. Handlers should be free to do either, by pointer or by keyboard. When the menu survives, it should open a fresh window that behaves like the first. This matters because "delete the menu when an item is picked" is a natural pattern.

Today FXPopupComponent's destructor resets FForm directly. The window's handlers are set up in CreateWindow: OnShow, OnActivate, OnDeactivate, OnKeyDown, and the blur surface's paint and mouse handlers. They all capture `this`. So an item handler that frees the menu destroys the form while the form is still inside its own input dispatch. Even if the form survived, its remaining callbacks would call into a dead component. Closing for good has the same shape: the window the component drops may still be mid-event.

The application is gaining a way to release a component. Between InputBegins and InputEnds it holds the component and hides it if it is a control. When the outermost input returns it frees it, or it frees it at once if no input is running. I'll have the destructor hand FForm to Application().Release instead of resetting it. That covers the lifetime of the window itself. It does not cover the callbacks. Deferring the free alone would leave the surviving window calling a destroyed component. So every handler captures a weak reference to the component's self-pointer plus the window's address. It acts only if the component is alive and that window is still its FForm. This also stops a window the component has already replaced from feeding events into the new state. I prefer this guard over patching each handler to check flags after the fact, because the guard protects every callback the same way.

The test should cover OnItemClick versus item OnClick, close versus free, and mouse click versus Down then Return. For keys, send only the key press, because the release goes wherever focus lands afterwards. The handler must run exactly once. After a close, MenuWindow() must be null, and reopening and clicking must work a second time. The items and OnItemClick must be cleared between passes.